The "Veilgroep" and "Kwaliteitsgroep" labels on the partijen tab of the TAVBriefForm are anonymous widgets. Other code, such as UI tests, styling or a later visibility toggle, cannot find them by name. They need stable object names so they can be located reliably.

Right now FormCreate builds the partijen row by passing plain `new QLabel(...)` widgets straight into pRow. The combobox beside each label is held as a member (Veilgroepnr, Qcode), but the labels are not. Once the form is built, the only way to reach them is by walking the children and matching on text. That breaks if the captions ever change. The form already has a `named(...)` helper that sets an object name and returns the widget, so wrapping each label in it keeps the construction inline. I get a findChild-able handle without adding new member fields. The name "QcodeLabel" pairs its label with its combobox rather than with its caption text, while "VeilgroepLabel" matches its caption text as well.

I need to make sure these names do not clash with any other child of partijenTab or the form. It is probably worth checking other files for code that expects these labels. A test should find each label under the form by object name and check its text and that it sits in the same row as the matching combobox.